Both the CWnd destructor and DestroyWindow carry their own copy of the logic that gets rid of a window's Qt widget. While a message is being dispatched, that logic hides the widget and defers its deletion. Otherwise it deletes the widget at once. The two copies can drift apart. I want one shared disposal routine that both paths use, with the behaviour unchanged.

Today ~CWnd and DestroyWindow each fetch window->widget() and branch on g_pCurrentMsg. When a message is in flight, they call hide() and then deleteLater(), because the widget may still be handling the event that led to destruction. When no message is in flight, they call delete on it. The two bodies are identical apart from a comment, so any fix to one path, such as extra cleanup before deletion, would have to be repeated by hand in the other. I'll move this into a single helper, pibo::qt::DisposeWidget, in a new platform/qt/window_disposal header. It takes the widget and a flag saying whether deferral is needed. Passing g_pCurrentMsg != nullptr keeps the global out of the helper, which makes the helper easy to test on its own. The ordering in each caller stays as it is: wnd is cleared before disposal, and OnWindowDestroyed still runs afterwards in DestroyWindow.

The helper should probably tolerate a null widget, though both callers expect a real one. A test should check two things. With deferral on, the widget is hidden and still alive until the event loop runs, then gone. With deferral off, the widget is deleted immediately.